On Windows, the single-instance channel is named after the USERNAME environment variable. A start with a different USERNAME misses the running instance, and the same account logged on twice (locally and remotely) collides across sessions. The channel should follow the real account and the session, and only that account should open it.

Today DefaultName on Windows builds "Quorzel-<guid>-<user>" from USERNAME, run through SafePart. Named pipes are machine-wide and span every user and session, so this name has two problems. It can be changed through the environment, so a second start with a different USERNAME does not find the first instance. Nor does it separate two logons of the same account in different sessions. I will take the account's string SID from the process token and the session id from ProcessIdToSessionId. The SID is unique and the same in every session, and the environment cannot change it. Trimming the user name further would still leave it open to the environment.

This header only needs its comments brought in line. The class comment should state that on Windows the pipe may be opened only by this user. The DefaultName comment should describe the account identifier plus the session. Whether the listening code really restricts the pipe to this account still needs a look. Tests should pin two things. First, a start whose USERNAME and USERDOMAIN name someone else still hands over. Second, the pipe's access list admits only this account; that test is skipped under Wine, which keeps no access list on a pipe.